Tag and attribute name lookup runs for every tag and attribute on every page the site parser reads, and it costs more than it should. Each lookup does a binary search over the whole sorted table and measures every stored name again on each comparison. I want TagNumber and AttributeNumber to be cheaper per call and to give exactly the same results as now: case-insensitive matching, 0 for unknown, empty or over-long names, and the same numbers for known ones. The tables and the Tags() and Attributes() accessors should stay as they are.

Today Find takes a span over the NamedNumber table. It rejects names that are empty or longer than kMaxTableName, lowercases ASCII into a stack buffer, and then runs std::lower_bound over the entire table. The comparator builds std::string_view(e.name) from a plain C string each time, so every probe in the bisection does a strlen before it compares. With kAttributes running to about 150 entries, that is roughly eight probes, each one rescanning a name. The work is small, but it repeats on every attribute of every page.

I see two separate costs and I want to remove both. I'll build the string_views once, at compile time, with a constexpr Views helper that turns each table into a std::array<std::string_view, N>. Then I'll narrow the search before bisecting. The tables are sorted, so all names sharing a first letter sit together. A 27-entry table of start indices per letter, also built at compile time, gives the range for the key's first character, and lower_bound then runs only inside that range. An unordered_map or a perfect hash would also do the job, but the map needs runtime setup and allocation, and either one duplicates the data. This approach keeps the existing tables as the single source, has no startup cost, and still returns the matched entry's number by its index.

The bucket bytes are uint8_t, so I'll add a static_assert that N < 256, which both tables satisfy. The bucket builder assumes that every name is non-empty, starts with a lowercase letter and is sorted. Find will return 0 when the first lowercased character is outside 'a' to 'z'. That matches the old behaviour only if no table name starts with anything else, so I need to check kTags for an entry beginning with '!' or another symbol before relying on it. A name starting with a character below 'a' would fall before the 'a' bucket and could never be found. The length check and the lowercasing loop stay as they are.

TagNumber and AttributeNumber pass the table, its views and its buckets. Nothing outside this file should change, because the public signatures and the Tags() and Attributes() accessors keep their shape. Since Find becomes a template over N, it needs the arrays themselves rather than a span. That is fine, because it is only called here.

Tests should look up every entry of both tables and get its own number back, both in lowercase and in mixed case. They should cover the first and last entry of each letter bucket, because that is where an off-by-one in the begin indices would show. They should also check that 0 comes back for unknown names, for a name whose first character is a digit or a symbol, for an empty name, and for one longer than kMaxTableName.